The echo-delay tracker defines its own private sample-source interface. Meanwhile the echo canceller and the delay-line fitter read tracks in their own ways. The tracker should read recordings through the project's shared sample source, so all three parts of the AEC pipeline can work on one track representation without copying or adapting it.

Today this header declares its own abstract SampleSource and a SpanSource wrapper. That interface offers a const length() and a read(start, pointer, count) that zero-fills outside the track. estimateEchoDelayTrack takes both tracks as const references to that class. The other AEC code is moving to a common SampleSource from audio/sample_source.h, and that one works differently. It reports size() rather than length(). Its read takes a std::span<float>. Its methods are probably non-const, perhaps because a streaming source keeps read state. So the local interface has to go, and I include the shared header in its place. Adding an adapter between the two would only keep two interfaces alive.

Because the shared source is not const, estimateEchoDelayTrack now takes non-const SampleSource references. The .cc file needs matching updates. blockEnergies, WindowCorrelator::delayAt and the Context members all drop const, and calls change from length() to size() and pass spans to read. The old SpanSource::read definition must be deleted, and every caller that built a SpanSource needs a look. Tests should check that reads outside the track still come back as zeros through the shared read. They should also check that the estimated track matches what the span-based path gave.